The C++ sources do not follow one formatting style. Includes are not kept in sorted order, and one-line function bodies sit beside multi-line ones. Comment spacing and line wrapping also vary from file to file. The code should be brought to a single consistent layout so that later diffs show only real changes. Behaviour must not change.

In this test-support file, the include of platform/db/ServerCollation.h comes before platform/Dialogs.h. That breaks the case-sensitive ASCII order, where "Dialogs.h" sorts ahead of "db/". Fixture::exec and Fixture::ended are also written with their bodies on one line. The same mix shows up elsewhere: Db::shared, DbConnection::isOpen, Query::columnCount, the Money operators and the variadic templates in the Db header. Trailing comments use two spaces in some places and one in others, and long declarations wrap at a narrower width than the rest of the code.

I am applying the style mechanically across every touched file rather than hand-fixing single spots. Free and out-of-line functions get braces on their own lines. Includes are sorted, and long parameter lists are wrapped to the wider limit. Short inline accessors inside class bodies, such as text() and dialect(), stay on one line. Nothing semantic changes, so the check is simply that the build still passes and the existing tests behave exactly as before.